After a seek in a stream, the pieces at the new read position wait behind requests that were already in flight for the old window. Playback after a jump starts late. I want the new position served promptly after a jump, without throwing away useful requests during ordinary sequential reading.

Right now StreamController::apply calls prioritize_pieces and then clear_piece_deadlines on every retarget, and only after that sets a deadline on each urgent piece not yet had. So every step of the reader wipes all deadlines, even when the head only moved forward a little. After a real jump, the requests for the old window stay queued at the peers, and the new head's pieces queue behind them. The order of the calls is also wrong: clearing a deadline lowers a piece's priority, so priorities have to be applied last.

What I'll do is pass a jumped flag from retarget. It uses the same condition retarget already uses to set m_seeking. Only on a jump do I clear every deadline, so that the first new deadline makes libtorrent cancel non-deadline requests. Otherwise I reset only the pieces that dropped out of the plan. For that the header needs a std::set<int> m_deadlines holding the pieces this stream gave a deadline and did not have yet. It gets replaced after each apply, even if the handle throws. A test should check two things: a small advance keeps the deadlines of pieces still in the plan, and a jump clears all of them before the new ones are set.